On the play page, the blurred layer over the backdrop keeps showing the previous song's cover when the next song has no cover of its own. If a wallpaper is configured, the blur should show it. If not, it should fall back to the window's own artwork. It must never show the last song's cover.

The song-info loading path should also keep the lyrics it shows tied to the song they belong to. That way, a later switch of the translation display keeps the highlighted line and the scroll position.

The song-info view built in mainWindowSongInfoView fills four callbacks. In setBackdrop, the backdrop panel 遮罩_播放页面 always gets the new picture. The blur panel 播放页面_模糊遮罩 is only updated when the picture is non-empty. So when song 1 has a cached cover and song 2 has none, the blur layer still holds song 1's cover. That is the bug. The comment says the blur "keeps the window's artwork", but it really keeps whatever it last had.

I'll handle both branches explicitly. When the picture is empty, I'll give the blur the window's own play-page artwork through playPageArt() and setBackgroundImage. Otherwise it gets the picture as before. One alternative is to clear the blur's picture on empty. That would leave a blank blur layer, not the window's art. Another is to skip the blur update entirely, which is today's behaviour and the bug itself. A wallpaper arrives here as a non-empty picture, so it takes the picture branch.

The other callbacks go through the now-playing state instead of looking up controls by string name. setCover and setStatus call nowPlaying().setCover and setLoading. Those callbacks used to check for mainWindow and for a missing spinner or label themselves. I still need to look at whether the now-playing side copes when the window or those controls are absent. showLyrics currently calls the bare showLyrics with UTF-16LE and no song identity. For the translation switch to reload the right cached lyrics and keep the highlighted row, the view needs the key. So mainWindowSongInfoView takes the key and captures it for showSongLyrics, and runSongInfoLoader passes its key through. Control lookups in this file move to the shared mw:: names, as other call sites do. Any other callers of mainWindowSongInfoView, and the header, need the new parameter.

The test should load song 1 with a cached cover and check the blur shows it. It then loads song 2 with empty cached lyrics and no cover, against closed local ports so nothing is fetched. Two cases matter. With a wallpaper, both the backdrop and the blur hold the wallpaper. Without one, the backdrop is empty, the blur is not the old cover, and the blur still has a background. On the lyrics side, a test should cache a song's lyrics and translation under its key, advance the position, switch the translation, and check the highlighted line and place survive.